The player can only read its own program file, so plug-ins installed right next to it (such as Clock.so beside the program) are refused. Files directly in the player's folder should be readable, while its sub-folders stay closed and writes there stay refused.

Today, within the player's folder, `SetUpPolicy` registers only `Real(process.executable)` and `ownFolder / "Plugins"` as readable. `Decide` grants direct reads only to paths within the writable or readable roots, or within the presentation folder, so a plug-in sitting beside the program is blocked. The obvious fix, `AddReadable(ownFolder)`, would open the whole tree under the player's folder, including any sub-folders with unrelated shows or data. I'd rather keep the sub-folders closed. So `TrustPolicy` gets a separate list of folders whose direct files are readable, plus a setter, and `Decide` checks `real.parent_path() == folder` against that list.

Exact equality means `/opt/player2/a.txt` and `/opt/player/shows/a.txt` do not match. The folder is taken from `Real(process.executable)`, like the resolved path it is compared with, so both sides should be in the same form. `Plugins` stays covered by its own readable root.

A test should go through a table of paths:
- the program itself and a sibling `.so` are readable;
- files under `Plugins` stay readable;
- a file in a sub-folder, in a sibling folder with a matching prefix, and in the parent folder are refused;
- writes are refused for every path.